Several test files each keep their own small copy of a helper that counts the characters (code points) of a UTF-8 string, so that the tests can check column widths of protocol lines with Czech text. The copies are identical in behaviour but maintained separately. They should become one shared test utility, with every test measuring widths the same way.

In this orientation report test, an anonymous-namespace function `Characters` counts every byte that is not a UTF-8 continuation byte, that is, every byte where `(c & 0xC0) != 0x80`. The `TwoImages` test uses it to check that line 0 is 46 characters wide, line 3 is 60, line 10 is 50, and `kOrientationTableHeader` is 127. The state-reports test had a `Chars` function that did the same thing, but it no longer has one. Widths of report and progress lines in characters are likely to be needed again, so I want one shared helper, `test::Utf8Characters`, next to the other shared test utilities such as `test::MakeMatrix`. A third copy is the thing to avoid.

Here I delete the local function and call the shared one. The expected counts stay as they are, because the shared helper has to keep the same rule: lead bytes and ASCII count, continuation bytes do not. That way the four width checks still pin the exact column layout. I still need to check that the header this file already includes for `test::MakeMatrix` also declares the new helper. If it does not, I add the include.